The panel test fixture opens the analyzer panels through its own private helper and not the way the main window does. Panel tests should open and repaint the panels the way the running program does. Then a new test of the panels inside the main window, placed from setting.def, can share the fixture.

Today PanelTest::OpenPanel compares the name against "measur", "detec" and "track" and calls a local template, OpenOrRepaint. That template finds the panel, or news it up and shows it, then calls Refresh. This duplicates what the window registry already does for the main window. Tests built on the fixture therefore exercise a different open path than the program. A test that runs MDI::Form_Load and then looks panels up with FindWindow would see two competing mechanisms.

I'll make OpenPanel a one-line call to OpenWindow with the name. In SetUp I'll call RegisterProgramWindows, as the main window wiring does, before the WindowServices refresh hooks are installed. The fixture header comments should say that panels open through the registry and that Open goes via OpenWindow. ClosePanels keeps deleting what Found returns. A new main-window test should pin down the placement taken from setting.def, that a minimised panel is not repainted, and that UnloadPanels clears the open flags.